The runtime error header, with raiseError and error codes like errTypeMismatch, sits under the automation layer. Runtime helpers for numbers, dates and property bags have to reach into automation to report errors. Error raising should belong with the runtime code so those layers are not tangled, and every caller should follow the move.

Right now this file pulls in platform/automation/RuntimeError.h. Its Font property setter calls automation::raiseError(automation::errTypeMismatch) when the argument is an object that does not query to automation::Font. The numeric, date and PropertyBag code do the same, even though they have nothing to do with dispatch. So I am moving the header and its namespace to platform/runtime and runtime::. I am not leaving a forwarding header or a namespace alias in automation. Either one would keep the old dependency alive, so I would rather fix every include and call site in one pass.

Behaviour here must not change. The same type-mismatch code is raised in the same case, an object that is not a font. A null object still passes through to putref_Font. The DispatchTable test still has to show that a runtime error thrown inside a handler becomes an exception carrying its number, description and source. When no source is given, it should fall back to the table's own source. The test should use the runtime:: names. I still need to grep for any remaining automation::raiseError or automation::err* uses.